Saving a critical stock level only checks that the product and warehouse still exist. It never checks whether the level's weight at the product's unit weight can be held. A very large quantity for a heavy product can be stored even though its weight runs past the largest figure kept, and the warehouse critical-weight totals then go wrong. Such a level should be refused with the usual "quantity too large" message, with nothing written. The typed quantity should stay in its box so the user can correct it.

Today Kaydet opens its own transaction, runs the upsert on the (UrunNo, DepoNo) pair, confirms, and returns a bool. False means no row was written, which means the product or warehouse was deleted meanwhile. The quantity is never weighed against BirimAgirligi. ToplamAğırlık and the form's weight box multiply it by the unit weight, so a level can be stored whose weight can't be held. A bool can't carry a second reason for refusing, so I'm turning the return into a small Sonuç enum with Yazıldı, KayıtYok and AğırlıkTutulamaz. The form can then show the right message.

The check goes inside the transaction and reads BirimAgirligi fresh. That way it uses the unit weight the product has now, as a stock movement would, not a value cached in the form. I'll reuse StokBakiyesi::AğırlıkTamTutulur rather than write a second bound. If the product row is gone (Sonda), I skip the check and let the upsert report KayıtYok as before. Returning early leaves the transaction unconfirmed, which should roll it back; the İşlem destructor probably does this, but I need to check.

In KaydetDüğmesi_Click, AğırlıkTutulamaz disables the button, shows BüyükMiktarMetni, and puts focus back on the quantity box, keeping the text. Any other non-Yazıldı result keeps the deleted-meanwhile message. All callers in tests move to comparing Sonuç values. The data test should assert AğırlıkTutulamaz for 500'000'000'000'000 hundredths of AMBALAJ (2 per piece) with the rows unchanged. The form test should assert the message, the unchanged table, and "5.000.000.000.000,00" still in the box.